quorvia-cli can check, re-save and render .quorvia documents. It cannot produce the PNG or SVG files the editor's File > Export makes. Scripts and CI that need exported assets therefore have to open the editor by hand. We want a CLI command that exports a page of a document to PNG or SVG, chosen by the output file's extension. It should export either the whole page or a given set of nodes treated as if they were selected, with a scale option for PNG. Its output must be byte-for-byte what the editor would write. Failures should behave the way render's do: an "error: …" line and exit status 1, and no output file left behind.

Today `runCli` sends "render" to a `render` function. That function parses `RenderOptions` with `parseRenderOptions`, loads the input, calls `renderDocumentPng(documentOf(...))`, and writes the bytes with `writeTextFile` through `QCoro::waitFor`. On any failure at any step it prints "error: " plus the message and returns 1. An unknown command falls through to printing `Usage` and returning 2. Nothing produces the editor's export output, which includes SVG, node selections and the 1x/2x/3x PNG scales.

An export command follows nearly the same steps as render: parse options, load the file, turn the loaded document into bytes, and write those bytes to the output atomically. I could copy `render` and swap the middle call, but that would give two copies of the four error branches. Instead I'll make render's body into a template, `writeMadeFile`, that takes the parsed `std::expected<Options, QString>` and a `make` callable from (LoadedDocument, Options) to `std::expected<QByteArray, QString>`. Render then passes a lambda wrapping `renderDocumentPng`. Export passes `exportDocument` directly, taken from a new export_command header with `parseExportOptions`. That needs `exportDocument` to accept a `LoadedDocument` by value and its options by const reference, and its options type must carry an `output` field, because the helper writes to `options->output`.

The bytes must match the editor's export exactly, so the command should go through the editor's own export path rather than a separate renderer. The editor-side export wiring (an export flow with `ExportKind` Png1x/2x/3x/Svg) is arriving at the same time. Those commands are enabled only when the active page has drawable nodes. The CLI needs to handle the equivalent case too, probably by returning an error, and I need to check that `exportDocument` reports it rather than writing an empty file. Option parsing has edge cases to cover. The extension check should ignore case, since a test uses ".PNG". `--scale` accepts only 1, 2 or 3. `--node` can repeat, with order kept. `--page` picks the page. All bad options must come back as errors from `parseExportOptions`, so they exit 1 and not 2, matching render's documented behaviour.

Other things change alongside this. The usage text gets an export line, and the closing note is reworded to say that both render and export replace OUT atomically and exit 1 on any failure, bad options included. The `runCli` comment in cli.h now lists exporting as well. `runCli` gets an "export" branch after "render", dispatching to `exportFile`.

Tests should load the same document into a `DocumentStore`, set the selection, call `exportBytes` with `exportSelectedNodes()`, and compare that result byte-for-byte with the CLI's output for each scale, for an explicit `--page`, for an uppercase extension and for SVG. They should check one pixel to confirm the rectangle lands where expected. A single `--node` naming a frame should export only the frame, without its child. Two nodes should export both. Failure cases should print the expected message, return 1 and leave no output file.